When I run a cleaning plan that sets an age rule on a category, such as keeping logs younger than 30 days, the rule is ignored. Every matching file gets counted and deleted, recent ones included. The age rules in a plan should limit both the simulation and the real clean, so that only files old enough are measured and removed.

Right now scan_for_plan builds its scan tasks from the plan's categories and hands them to run_scan_tasks. It never passes the plan's age rules along. A comment even marks that they should go there. So any file matched by a task is scanned, which means it gets counted in a simulation and deleted in a real run, whatever its age. The fix is to pass plan.age_rules() into run_scan_tasks. That keeps the filtering at the scan stage, and both the simulated and the real clean read the same results from there. I need to check that run_scan_tasks accepts the rules and applies them per category. I also need to see how the file's timestamp is compared against the engine's injected clock.

The test uses a plan with logs set to 30 days and two log files, one 31 days old and one 29 days old. The simulation should report 300 freed bytes, which is only the older file. The real run should report the same bytes with no errors, remove the old file, and keep the younger one. The clock is pinned through set_clock so the ages can't drift. Backup is off so the result only reflects the age filter.